The tree-command tests build their own copy of the controller wiring: a settings stub that forgets everything, a file system subclass that refuses listed folders and always treats any file called "locked" as unreadable, and the history and tree commands hooked up by hand. The window tests build a different copy of the same wiring. Keeping them in step is tedious, and they already disagree. I want one shared setup that all controller tests use, wired as the program is. I also want two gaps covered: a "§" pair where one side cannot be reached, and trees reached through symbolic links.

Today the tree-command test file defines a local Fixture. It creates "one" and "two" under a temporary directory and hooks the history and tree commands into a MainController. It records every branch report and can cancel them. It starts the program with one § two and a "his.tmp" history file. Its Unreadable file system refuses list and list_branch for any cleaned path in a set. It also overrides list_files so that a file named "locked" is never readable. Settings are a stub that stores nothing. The window tests carry their own MemorySettings and their own pair of directories, and those directories end in a slash. So there are two fixtures that describe the same program in slightly different ways.

I will replace the local Fixture with a shared ControllerPair and make WindowPair derive from it. ControllerPair holds the temporary directories, a FaultyFileSystem, ScriptedPort, MemorySettings, FakeShell, Trace, the controller, the history and tree commands, and the report capture. It also points the history store at its history file. The tree tests then only need a small start helper that passes the pair joined by " § ". Renaming one and two to dir1 and dir2 is mechanical. The literal "/his.tmp" path becomes history_file. I could have kept Unreadable and only shared the settings, but then fault injection would still be test-local. It is better to ask the shared file system for faults by name: fail_listing with an error code, and unreadable_name for the locked-file case.

There is one behavioural edge. The old list_files override applied to every test, so "locked" was always unreadable. With unreadable_name set explicitly, auto_next_once_the_pair_is_aligned has to set it before it creates A/locked. Nothing earlier in that test uses such a file, so setting it at that point keeps the meaning the same. I still need to check that FaultyFileSystem's fail_listing refuses both plain listing and branch listing, as Unreadable did. The scan of E and the history entry that cannot be read depend on both giving "Error 70 - Permission denied". equal_directories_message will probably come from compare/PairComparison.h, so that include goes in.

Two new cases belong here. First, a "§" pair whose second directory fails as not ready. The port should show "Directory not found or disk drive not ready (" with the whole pair text, then the equal-directories message. Both panes should sit on the same path, no report should appear, and no walk should be active. That pins down that a failed move leaves both panes together and the tree comparison scans nothing.

Second, links. Roots given through symbolic links are the user's choice, so the walk must follow them. The pane should read link1/A, not the resolved path, and list 1 should show new.txt. A branch that becomes a link while the walk waits leads out of the tree. I will swap two/B for a link to an "outside" directory and click next subdir. The walk should end with only the end text, and outside must stay empty, so nothing was aligned into it.

The window fixture also changes its trailing-slash directories and its open signature. The main window test, which does not use WindowPair yet, needs to move to pair->open() and use the shared dir1 and dir2. Other users of WindowPair.open(left, right) probably need a look too.